When the scene export writes its file, a failure only prints "cannot write <path>" with no reason. It also checks the stream before the file is closed, so a failure at close can go unreported. The command-line tool's own text writer already reports the system error and handles these cases. Both paths should write text files the same way and report failures equally well.

ExportScene opens an std::ofstream on the scene path, streams the text and tests !out while the stream is still open. Any error raised when the buffer flushes at close goes unnoticed, and the message gives no reason. Meanwhile the command-line file has its own writeText. It closes the stream explicitly, reports strerror(errno) (or "write failed"), and treats "-" as stdout. Two writers that drift apart are the real cause. So I'm moving writeText into a shared host/text_file.h as WriteTextFile and calling it from both places, rather than patching the export copy to match. The helper prints its own message, so ExportScene just returns EXIT_FAILED. The <cerrno> include leaves the CLI file with it.

One edge needs a look. If export now accepts "-" for the scene while a picture is requested, the render job would get "-" as a scene path. While I'm in the CLI file I'll fold the repeated host-contract warning into one brokeContract helper. Tests should cover an unwritable path giving EXIT_FAILED with a reason on stderr, and "-" writing to stdout.